The test helper that clicks a named button does not reliably toggle radio buttons and check boxes, because it clicks in the middle of the widget. Tests that select options this way misbehave. Clicks should land where each kind of button actually responds, so these tests pass.

The helper `click` finds a `QAbstractButton` by name and calls `QTest::mouseClick` without a position, so the press lands at the widget's center. For push buttons that is fine. Radio buttons and check boxes react only when the click is on their indicator or label. When such a widget is laid out wider than its content, the center can be empty space, and the click does nothing.

I keep one helper and branch inside it on `inherits("QRadioButton")` or `inherits("QCheckBox")`. For those I click at vertical center, near the left edge where the indicator sits. The x offset is `qMin(8, width/2)` so a very narrow widget is still hit inside its bounds. Everything else keeps `rect().center()`. I don't want to force every call site to pick a position. A test should check that clicking a stretched radio button or check box really changes its checked state.